Several helpers in the aircraft-analysis code are declared as classes that hold nothing but static functions and constants. Examples are AircraftAnalysis, DepartureAnalysis, ArrivalAnalysis, AircraftLineScan, AssignedLists, ProcedureLines, AirlineLookup and TrafficSelection. These classes have no state and are never instantiated, so the class wrapper misleads readers. They should become plain groupings of free functions. Call sites keep the same qualified names, and behaviour stays the same.

AircraftAnalysis is a class with a public section. It holds only a static constexpr kVfrClearance string and a static analyse(AppContext&, const AnalysisSide&) returning ScanResult. It carries no non-static data members, and nobody needs an object of it. The same stateless pattern repeats in the departure and arrival analyses, the line scan, the assigned lists, the procedure file reader, the airline lookup and the traffic selection. A class suggests there is something to construct or extend. I'll turn each of them into a namespace.

A namespace keeps AircraftAnalysis::analyse and AircraftAnalysis::kVfrClearance spelled exactly as before. That probably leaves call sites untouched. In a namespace header the constant needs inline constexpr, so that every translation unit shares one definition.

Things to check:
- The .cpp definitions are probably written as static members today. They must move into the namespace or keep the qualified name, and any stray `static` keyword has to go so the functions keep external linkage.
- Nothing should be friending, inheriting from or instantiating these classes. That needs a look.
- The AircraftLineScan type alias ReadingWork simply becomes a namespace-level alias.

No behaviour changes. The existing tests of analysis, scanning and lookup should still build and pass against the qualified names.